On the Tools settings, the Miscellaneous page (206) and its FTP server page (221) open empty. Users need them to show and edit the codec's values: auto redialing of the lines, external inputs and relays, the NTP server, the time zone, and the FTP address and credentials.

Right now this file holds placeholder definitions for buildMiscellaneousMenu and buildFtpServerMenu, which only call pushEmpty with 206 and 221, and an empty miscValueChanged. I am writing the real pages in their own file, as the section comment's H8 note already points to vexmarsettingsmisc.cpp, so the placeholders here have to go to avoid duplicate definitions. The pages read values through a shared helper that issues GET requests, falls back when a value is missing, holds each row's current value, and puts it back when an edit is refused. Typed text also has to fit Latin-1. The FTP password row is typed like a text row.

Opening these pages now reads the device, so the waysIn test can no longer expect no frames after a round trip. It should accept only GET or LIST frames, never a write. Tests that borrowed page 206 as scratch space need a page no branch builds. The gallery should capture the top, the redialing section, the time zone and the FTP page.